Two items in the main window's menus stay greyed out because nothing handles them: reading the setup from an instrument, and sending the current profile to an instrument. Users therefore cannot tell whether a connected instrument already holds a configuration, and cannot write the profile they are editing into it. Both items should work. Sending should let the user pick the instrument, show that the window is busy and how far the transfer has got, and stop other menu operations or profile changes from starting until the instrument has been written.

The main window connects a Click handler for each menu item it supports: new, open, save, save as, close, machine setup, password, Ethernet setup, diagnosis, curves and exit. The header says an item is enabled only when it has a handler, so mnuReadSetup and mnuFormat stay greyed. The one busy indication so far is inside mnuDiagnosi_Click. A lambda passed to Diagnosis shows or hides Label1 and Image1 and calls GetHost().SetBusy.

The transfer work itself lives in LetturaProfilo and InvioProfilo, so the form only has to start them and give them somewhere to report progress. Reading is simple. mnuReadSetup_Click asks ChiediSalvataggio first, as opening a file does, and returns if the user backs out. It then runs LetturaProfilo with the host and the link platform. I'll note in a comment that it copies nothing into the profile and only says whether the instrument holds a configuration.

Sending needs more. InvioProfilo has to switch the busy indication, show ProgressBar1 with a caption and a maximum, advance it, hide it, and find out whether the window is closing. I could pass more lambdas the way Diagnosis takes its busy callback, but that grows into four or five loose callbacks. The command-line side needs the same calls too, drawn on stderr. So I'll use one small TransferProgress interface, implemented by the form and by a terminal version. The form inherits it privately so these methods do not join its public surface, and it passes itself to InvioProfilo. Closing() returns chiusura_ so a long send can notice the window going away, while the terminal version always answers false. Once SetBusy exists, the Diagnosis lambda just forwards to it and no longer repeats the Label1, Image1 and host calls.

Then the edge cases. mnuFormat_Click asks FSceltaStrumento to choose the instrument, captioned "Send profile to instrument". If no key comes back it returns before touching the menus. While InvioProfilo writes profilo_, mnuFile and mnuConfig are disabled. Afterwards mnuFile comes back directly and AggiornaMenu restores the rest from the current state. I still need to check that AggiornaMenu really re-enables mnuConfig and its children. The re-enabling runs only when Invia returns, so I should confirm Invia reports its own failures. ShowProgress resets the bar to zero before setting its maximum, so a second transfer starts clean. Advance adds one to the current value with no clamp, because the bar refuses a value past its maximum, and a full bar stays full. I'll put that in a comment. The password gate goes to InvioProfilo, probably so the send can check access itself, since this handler does not call PasswordOK.

Beyond this file, the header needs the new handler and override declarations and the TransferProgress include. Here I need the includes for InvioProfilo and LetturaProfilo and the two Connect calls in the constructor. The command line needs the terminal progress class.

Tests should pin down a few things. ShowProgress sets value 0, the maximum and the caption, and shows both the bar and lblTrasferimento. Advance moves the bar by one and leaves it at the maximum once full. HideProgress hides both. SetBusy toggles Label1, Image1 and the host together, and Diagnosis still drives it. Cancelling the instrument choice leaves the menus as they were. During a send, mnuFile and mnuConfig are disabled, and afterwards the menu state matches what AggiornaMenu computes. Closing() follows chiusura_.